Two places build a fresh, not-yet-archived block plus a named file record by hand: adding a file in the model, and regenerating the (listfile) in the writer. The construction is duplicated field by field, so the two paths can quietly drift apart, for example in hashing or name flags. We want one shared definition of what such an entry looks like, with behavior unchanged.

Today MpqModel::Add and Writer::RewriteListfile each build their own MpqBlockRecord. Both set FromSource to false, move the contents in, and set Compress. They then build an MpqFileRecord by hashing the name with kHashNameA and kHashNameB, pointing Block at the last index, storing the name and marking NameKnown. The listfile path hardcodes Compress true and the "(listfile)" string. Add passes the caller's compress flag and then sets Added on the record. That marking is specific to Add, so it stays at the call site. Any later fix to how a named new entry is formed, such as a new field default, would have to be made twice.

I'll add two free functions declared in the shared header next to MpqBlockRecord. NewBlock takes contents and a compress flag. NamedRecord takes a name and a block index. I keep them as two functions rather than one that pushes into containers, because the model and the writer own different vectors (Blocks/Files versus m_blocks/m_files). The caller still computes the index as size minus one after the push, which only holds if the push comes first. A test should check that an added file and a rewritten listfile come out with the same hashes, NameKnown, FromSource false and the expected Compress values as before.